The WebRTC engine's test suite leaves three behaviours unchecked. First, a viewer who joins a stream that is already running should get a key frame at once, not wait for the encoder's next periodic one. Second, pictures pushed from an outside capturer should reach viewers at their own size, the capturer should be told when demand starts and stops, and the synthetic picture should take over when the capturer goes quiet. Third, opening and closing peers over and over, including mid-negotiation and mid-connection, must leave no peers behind. Regressions in any of these would go unnoticed today.

The test class already covers bad handles, offers without video, three viewers sharing one encoder, and a stalled viewer that must not slow the others. Nothing checks what a late joiner sees, the path where a capturer pushes pictures into the shared video feed, or cleanup when peers churn. I want one test for each. The first one needs something the engine does not yet expose: a count of key frames produced.

To count key frames, I add a counter to the feed hub. Every encoded sample passes through FeedHub::distribute, so I increment an atomic keyFrames_ there whenever the sample's buffer lacks GST_BUFFER_FLAG_DELTA_UNIT. The hub gets a keyFrames() accessor, and the testing namespace gets keyFramesProduced(), declared next to encodersCreated and encodersRunning. I considered probing the encoder element directly, but distribute sees every codec's output in one place, and a counter there has no pipeline-specific plumbing.

For the joining viewer, I start one pair and wait for more than 20 frames. The encoder's own key-frame interval is 150 frames, so a key frame that appears right after a second pair connects is almost certainly the one requested for the newcomer. I snapshot the counter, start the second pair, wait until it receives a frame, and then assert the counter has risen. I also check that the first viewer keeps advancing by more than 10 frames, which confirms the forced key frame did not stall it.

For pushed pictures, I register a demand listener that counts on and off calls, switch the feed to captured pictures, and run a thread that pushes a 480×270 I420 picture every 33 ms. The picture uses padded strides (512 for luma, 256 for chroma), because capturers really deliver rows like that, and the repacking has to honour stride rather than width. Once a pair connects, demand must go on exactly once. The received frame must be 480×270 and packed, and every quadrant must sample near 180/60/200. Then I stop the capturer. The synthetic colour should take over while the width stays at the stream's size, and demand must not have gone off yet. After the pair is destroyed, off must arrive exactly once and on must still be 1. Afterwards I clear the listener and restore the synthetic picture at kWidth/kHeight/30 so later tests are not affected. One hazard is that the listener captures locals by reference, so clearing it before returning matters.

For churn, I loop 20 times: create a sending and a receiving handle, add a stream and a data channel, sometimes create an offer, and close both, varying which closes first with i % 3. Each close must return ZUWEBRTC_OK. Then, four times, I build an EnginePair and let it go out of scope as soon as either side has gathered a candidate, alternating sides, so teardown lands mid-negotiation or mid-connection. At the end openPeers() must reach 0 within 5 seconds.

Timeouts reuse kConnectMs for connection and 5000 ms for follow-up conditions. The comparisons are fuzzy through near(), because encoding shifts sample values slightly.